The parameters editor's Send runs its write on a job driver of its own and reads the device from a pointer into the main window's device slot. That keeps it apart from the other exchanges the main window now runs in one place. The text-length refusal is also done by the form itself before the job starts, so any other place that sends settings has to repeat it. Send should run on the same runner as the rest of the program and write to that runner's controller. Closing the window, or destroying it, should give up a write still in progress.

Today the form is built with the dialogs and a pointer to the main window's shared device slot, and it creates a JobDriver for Send in its constructor. SendActionExecute commits the edit and calls settingsTooLongReason on the parameter list's text. If that returns a reason, it shows it in an "Ошибка" message and returns. Otherwise it checks the slot, the list and whether the driver is already running. It then builds a SettingsWriteJob with the host, the dereferenced device, the list, the text and options built from three positional booleans plus choose, fromFile, fileSerial and lastLoad, and hands the job to the driver. FormCloseQuery asks before closing while the driver runs and calls abandon on it.

The main window is moving all its exchanges onto one jobs::Runner, which runs them on the window's own exchange thread and is given a pacer, a guard and the current device. Its JobDrivers go away. An editor with its own driver and its own device pointer would sit outside that. Its write would not be serialized with the others, and it would not see the device the runner holds. So the form takes a borrowed jobs::Runner pointer, which may be null, in place of the slot pointer. It keeps only the RunId of its Send, starting at zero.

The job no longer gets a device, because the runner supplies it. The length check moves into SettingsWriteJob, which keeps the refusal in one place for this form and for the z58ctl settings write. Send's guard becomes: there is a runner, the runner has a device, there is a parameter list, and the runner is not already running send_. The options move from the positional constructor to the default one, with offerTake set to true. I still need to confirm that the defaults give what the other two positional arguments gave before, since the write's behaviour depends on them. The result callback stays as it is; only the start call changes, and it stores the returned RunId in send_.

Ending the write has two paths. In FormCloseQuery the question text is kept, the check becomes busy(), and a confirmed close calls runner_->drop(send_). The driver used to be a child of the dialog, so it went away with the window. The runner outlives the form, so I add a destructor that drops send_ when there is a runner; otherwise a late callback could reach a destroyed form. In the header, busy() becomes runner_ && runner_->running(send_). That way a form built without a runner reads as idle, and a run id that has already finished, or was never started, reads as not running. Whether dropping an id of zero or an ended id is harmless depends on the runner; I am relying on that and should check it.

Elsewhere, the main window has to pass its runner where it passed the slot address. The form also no longer needs DeviceInterface.h or SettingsLimit.h.

Tests should cover the following. Send with no runner, or a runner without a device, does nothing. A second Send while one runs is ignored. An over-long text is refused by the job and nothing is written. Closing while busy and answering Ok drops the run, so its callback never touches the form. Answering Cancel keeps both the window and the run. Destroying the form mid-write drops the run.